The LinkTest case AnUpgradeBlockIsAcknowledgedAfterPolls sends a four-byte block prefix that the reworked simulator upgrade handling no longer matches. As a result the 512-byte block is not accepted and acknowledged as the test expects. The test should send the prefix the simulator recognises, so the upgrade acknowledgement path is really exercised.

The test sends a valid 14-byte command header with its CRC16 appended low byte first. It then sends a short 0x7E-started chunk of four bytes, beginning 0xBE 0x08, before the eight-byte length field and the 512 bytes of 0x5A. Finally it checks for an acknowledgement carrying the block's CRC32. The simulator's firmware-upgrade code is being moved out of its old place, and it now also tracks a boot-loader link and resets upgrade state on closeConnection. The new handling probably checks the fourth byte of that prefix, and 0xA8 is not the value it expects. So only that byte of the test data changes to 0xA1, and the rest of the sequence stays as it is.

I am not weakening the simulator to accept the old byte, because the simulator should stay faithful to the device protocol. The test should still pin down that the data block is acknowledged only after polls, with the CRC32 reported by RsdCrc32Of. I still need to check the relocated sendUpgradeData to confirm that 0xA1 is the value it expects.